Several Firebird test suites each set up their own private lock folder: they create a "lock" subfolder and set FIREBIRD_LOCK by hand. One GUI test even sets the variable without creating the folder. We want a single shared way to do this, so every suite behaves the same and reports failure through QVERIFY.

Right now the batch data test's initTestCase makes a "lock" folder under m_dir with mkpath, checks that with QVERIFY, and then calls qputenv on FIREBIRD_LOCK. The connection and types tests repeat the same two lines. The main-window GUI test only sets the variable and never creates the folder. The result-set test support has its own inline useFirebirdLockFolderIn that does both steps and returns false on failure. The fix is to move that helper into a shared support header, FirebirdTestFolder, as useLockFolderIn(folder), and call it everywhere under QVERIFY. I prefer this to a copy in each file because the copies have already drifted apart.

For this file, the change is to include the header and put the QVERIFY call where the mkpath and qputenv lines are now. The existing comment about child processes inheriting the private lock folder stays true, because the variable is still set in this process's environment before the database is created. The same swap goes into the other suites. The inline helper in the result-set support is removed along with it. That cleanup also moves the MariaDB setup and the file helpers into shared support.

As for testing, the existing suites still need to create and open their Firebird databases. The GUI test now gets the folder created before the engine starts.